Two table-driven tests for variable expansion and environment changes are not laid out the way the project's formatter would lay them out. Trailing comments in the expansion cases sit several columns further right than their lines need. One environment-change row runs past the line limit. Another row wraps in a way the formatter would not keep. Whenever someone runs the formatter over the file, these tests produce noise that has nothing to do with any real edit. The tests should be brought to formatted form, with every case, input and expected value left exactly as it is.

The expansion test, ExpandsKnownNamesAndKeepsEverythingElseAsWritten, lists cases such as "%NOPE%/x", "100%", "%%", "x%EMPTY%y" and the two "%home%" rows. Each has a trailing comment explaining it. These comments are padded out to one shared column that is wider than the longest line in their run needs. A formatter that aligns trailing comments in consecutive lines would pull each group in to the column just past its own longest entry. The group from "%NOPE%/x" to "%%" would move to one column. The group "x%EMPTY%y" through the Windows "%home%" row would move to a narrower one, because the "50%% off" row between them has no comment and breaks the run.

In ChangesReplaceInPlaceAppendOrRemove, the "nothing to remove" comment on the NOPE row is off by a couple of columns from the comment on the HOME removal row above it. Those two lines form a single aligned pair, so that comment needs to move. The Linux PATH row puts changes, flag and expected list on one line, and that line is longer than the others in the table, probably past the column limit. The last row, the later-change-wins case with A and HOME, already wraps, but it keeps the changes and the false flag together on one line.

I let the formatter's own layout decide the result rather than hand-tuning it, so the next run leaves the file alone. When a braced row has to break, the layout puts each top-level element on its own line: the changes, then the flag, then the expected list, each continuation indented one column inside the brace. Both the PATH row and the A row take that shape. Writing the A row the same way keeps the two wrapped rows consistent. The other rows in the table fit and stay on one line.

Nothing in the test logic should change. The strings, the case-folding flags and the expected environment lists are copied exactly as they are, escapes included, such as "C:\\bin" and "=C:=C:\\x". The loops over the cases also stay untouched. The result to check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards produces no further edits.